Only JPEG pictures have their orientation honoured today. A WebP or TIFF with an EXIF orientation, or a HEIC/AVIF with a rotation, is measured as stored, so a quarter-turned photo gets its width and height swapped compared with how a browser shows it. The orientation of these newer formats should be read and applied the same way as for JPEG.

Right now exifOrientation checks the "Exif\0\0" prefix of an APP1 payload and then walks the TIFF structure right after it to find the orientation tag. That walk is tied to the JPEG case, but WebP and TIFF files carry the same TIFF structure without that prefix, and the WebP and TIFF readers need it too. So I am splitting the TIFF part out as detail::tiffOrientation. It takes the raw TIFF bytes, returns 1 for a null pointer or fewer than 8 bytes, and otherwise parses the byte order and IFD as before. exifOrientation keeps its prefix check and then hands the rest to it. Values outside 1 to 8 still give 1.

Callers also need a single entry point that works for any format. pictureOrientation(path) calls readFileFacts with no folder fd and returns its orientation, so the signature-based readers settle the format and a HEIF's rotation and mirror come through as the same number. measureFacts now swaps width and height for orientations 5 to 8 whatever the kind, so readFileFacts must leave orientation at 1 for formats that do not have one. That still needs a look in the readers. Tests should cover a TIFF and a WebP whose orientation is 6, a HEIF with a 90° rotation, a file that is too short, and a JPEG whose result is unchanged.